The engine's game state still uses cryptic field names: cW, cH, vLInd, vSSS, vCM, vScore1, and FF with cell flags L, BB and COL. It also keeps its own board alongside the rules core's Position, and tests have to convert one into the other through a helper before they can compare. The shared-rules test, which checks the engine against the rules core, should read the engine's board and cell marks under plain names. It should use the rules Position directly, with no translation step, so that both sides are plainly comparing the same data.

Today the shared-rules test drives a GameFixture and reads the engine's raw state. Landing marks come from game.FF[i].BB and movability from FF[i].L. Last landing and chain are written into vLInd and vSSS, the score is read from vScore1, and game-over is checked against vCM. After each move the test calls engine::positionOf(game) to build a rules::Position from the engine's cells, because the engine keeps colours per cell in FF[i].COL and dimensions in cW and cH. The random-position test sizes its Position from f.game.cW, and the table test passes cW to tarvel_test::rows.

The root issue is that the engine and the rules core each hold their own copy of the board. positionOf exists only to rebuild a Position on demand, and Engine::LightSet and SplashSet call it every time. In the engine, the game now keeps a rules::Position named board, which holds rows, columns, variant, lastLanding, chain and colour. Per-cell display state moves to a cells vector of CellView with movable and landing flags. The remaining scalars get readable names: mode, score1, score2, bonus1, bonus2, turn, players and animations. positionOf goes away, and putBalls writes colours into board.colour.

I could keep positionOf as a thin accessor that returns game.board, but that only hides the fact that there is now one source of truth. The test can take f.game.board directly as engineAfter. Doing that copies the Position, which is fine because the loop compares colour arrays against after. I also considered leaving the test on the old names through aliases. That would leave two spellings for the same state, and the other test file and the Flow code are being moved to the new names as well, so I rename here too.

The edits to this file are mechanical. landingMarks reads cells[i].landing. The put lambda sets board.lastLanding, board.chain and score1. The movability assertion compares cells[i].movable with rules::canMove. The game-over check uses mode against cmGameOver. After each move the test compares score1 with outcome.points, board.chain with after.chain, and board.lastLanding with after.lastLanding. Board width comes from board.columns in both tests. One thing to watch is that setBoard in the fixture must now write into board.colour and refresh the cells rather than FF. I need to check the fixture helper for that, and also that cellCount still agrees with cells.size().

One edge case is that put writes lastLanding and chain into game.board after setBoard. setBoard therefore must not reset those fields afterwards, or the engine would judge moves with stale values. Another is that the random test sets p.rows and p.columns equal to board.columns. That assumes square boards, which the old code also assumed with cW. With cells as a vector, any out-of-range index now goes to the vector rather than the old FF container, so the loops should stay bounded by cellCount.

The test's intent stays the same: for every table and random position, the engine's movable flags match canMove, and the landing marks after selecting a cell match the legal moves from that cell. An empty move list puts the engine in game-over. After each legal move, the score, chain, last landing and colours agree with rules::play, apart from newly dealt balls. If it passes unchanged in meaning, that is good evidence the engine now reads the single board that the rules core uses.